In the negative side of the dynamic-parameter content-filtered-topic test, the parameter change is reported with a plain report. The positive writer may then start round 2 before it has learned the new filter, since a writer can filter by what the reader announced. That gives spurious failures. The report after the change should give the writer time to see the new parameters before it writes, counted from the change itself.

Right now, after set_expression_parameters changes the filter to {"50", "90", "45"}, the test sends "param_changed" through cp::report, which waits for nothing. The positive side then writes round 2. A writer that filters on behalf of this reader uses the parameters the reader announced. It may only learn of the new ones as late as a match, so it can still apply the old filter to round 2. report_before_writes already lets writer_discovery_ms() pass, but only counted from the last match it noted. The parameter change happens well after that match, so the wait would already have run out and nothing would be gained.

So I will note the moment of the change with a new note_announced_change() call, made right after set_expression_parameters. Then I switch the key to report_before_writes, which now counts from the later of the match and the change. If the fixture has no content-filtered topic, nothing is noted and the wait falls back to the match. A skeleton test should check that a key sent after a noted change still waits the full discovery time counted from that change, and the first-sample note should say the wait was counted from a change.